A study with many laminates and load cases keeps every result of every laminate in memory until the end. Only then are the results table, the events table and the JSON document written. Large studies therefore run out of memory or grow without bound. Results should go to their files while they are being computed, in pieces, and the summary, governing rows and JSON should still come out the same.

Right now each LaminateStudyResult holds a full LoadCaseOutcomes for every load case times criterion. The report header declares write_study_table and write_study_events, which walk those stored results once the run ends. The summary helpers search the stored results to find the governing cases: governing_among picks the lowest margin for each criterion. Memory therefore grows with laminates × load cases × criteria. I plan to analyse load cases in fixed pieces and stream the CSV rows and events as each piece finishes. Each laminate then keeps the counts, the governing result and, for each criterion, the first-ply and last-ply results as KeptResult, plus the followed cases it needs for pictures. That means the table and events writers leave this header. StudyReport gets a pointer to the stream that wrote the rows, so the JSON document can take its entries from there and does not need stored results. I make it a forward-declared class pointer that defaults to null, so callers that don't stream still compile.

The tie rule matters. Selection across pieces has to keep the first result, in load case order, among equal margins, the same as governing_among did. Results that are not followed, or whose last-ply factor is not finite, must be skipped. Tests should compare the summary, CSV and JSON output against the old output for a study that spans more than one piece, and should include tied margins.